Drawing the model and its add-on slots takes too long. Each solid is sent as its own small immediate-mode block, with its own colour, texture and matrix, so the display lists end up with thousands of tiny draws. Several add-on slots drawn one after another also break blending: an opaque solid drawn after another slot's glass is not seen through that glass. The drawing should be much cheaper, and every opaque face of every slot should show through every pane.

Right now DrawGeometry walks ElementsInDrawOrder and calls DrawElement on each solid, so every solid becomes its own begin/end block. DrawAddOns calls DrawGeometry once per active slot. That orders opaque before translucent only within a slot. A later slot's opaque faces can therefore be drawn after an earlier slot's panes and miss the blending. I will make DrawGeometry gather its visible elements into per-material face batches and draw those. I will also add DrawGeometries, which puts every slot that does not manage its own depth into one set of batches. Those are drawn with depth testing on and then off again, and only if at least one such slot exists. I prefer this to sorting the slots, because merging handles the shared materials and the ordering problem together.

A geometry with DepthManaged set keeps its own depth state, so it is drawn on its own afterwards through DrawGeometry. The header comments need to describe the new batching and the new entry point. A test should check three things: no blended batch is drawn before an opaque one across slots, depth-managed geometries are drawn last, and an empty or all-depth-managed list leaves depth testing untouched.